The driver is about to skip re-converting and re-scanning a statement text when the application passes the same text to the same statement again. Narrow text on a connection with no client character set is read in whatever character set LANG names at the moment the text is given. The same bytes passed again after LANG changes must therefore be read as different characters, and a reused earlier reading must not hide that. This needs a regression test.

I'm adding a shortcut for repeated texts. The statement remembers the last text it was given, as raw code units, along with how they were read: the narrow character set or the wide form, and the standard_conforming_strings value. If all of that matches, the statement is not prepared and it still holds the string made from it, the conversion and scanning are skipped. For narrow text the "how" comes from narrow_character_set(conn). When the connection was opened under a LANG with no client set and none is configured, that value is probably taken from the current locale each time. So the cache key has to include it. Comparing bytes alone would wrongly reuse an old UTF-8 reading after LANG moves to ISO-8859-1.

The test pins this down. It connects under LANG "C" and gets one statement handle. It then runs a query comparing a literal of UTF-8 bytes ("Grüße") against what the server stores, first under de_DE.UTF-8 (expect "same"), then de_DE.ISO-8859-1 (expect "differs"), then UTF-8 again (expect "same"). The third round matters: it checks that switching back does not reuse the ISO reading cached in the second round. SQLFreeStmt with SQL_CLOSE runs before each execution so the handle is reused without being dropped, which is exactly the path where the cached text would kick in. Companion tests elsewhere cover standard_conforming_strings and other steps taken on the handle between executions.